Two functions named MoveTrackRow now exist: one in the moved-tracks search and one next to the file transfer code. When a file is copied or moved onto a target that already has a track row, the transfer version simply runs an SQL delete on that row. The row never goes through the normal removal path, so whatever a removal normally cleans up is left behind. Both callers should share one behaviour in which replaced rows leave the library the way every other removal does. That behaviour should report a plain success or failure.

The transfer-side MoveRowOfId finds the medium and stored path of the target through LocatePath and builds a test for rows at that path with TrackAtPath. Inside one TDbTransaction it then runs a bare "DELETE FROM Songs WHERE ID <> ?" for any other row there and updates the moved row's path, key and medium. Its MoveTrackRow returns the id or -1. The moved-tracks code has its own bool MoveTrackRow that does the same lookup but loads each other row with LoadSongs and removes it through DeleteSongRow inside a TNoDialogsScope. So the two moves treat a replaced row differently, and the raw delete skips whatever DeleteSongRow handles.

I'll make the transfer version do the merge the moved-tracks way and delete the duplicate there. The moved-tracks file and the other caller will pick it up through SongFiles.h, and its declaration and doc comment move to the SongFiles header. I'm dropping the explicit transaction because DeleteSongRow does its own work, probably with its own transactions or dialogs, and nesting it inside a raw unit is doubtful. The UPDATE is then run with the extra false argument, as the moved-tracks version did. The id > 0 guard moves into MoveRowOfId. The return becomes bool, so TransferOneFile tests it directly instead of comparing with > 0.

Edge cases are a non-positive id, which returns false before any lookup, and a target that is not on a known medium (IDMedia < 0), which also returns false. A test should move a track onto a path that another row occupies. It should check that the other row is gone through the normal removal, so its dependent data goes too, and that no dialog appears. It should also check that the moved row carries the new path and medium, and that MoveTrackRow returns true.